A damaged save can give a table field an absurd slide speed. Loading it today accepts the speed, and a slide that never ends then pushes the field's vertical origin beyond the range an int holds. Loading should refuse speeds no real slide reaches, and the origin should stay in int range whatever happens.

Right now CTable::Load reads the field's velocity and accel without any range check. CTable::Update works out originY by adding 0.5 to yd and casting to int32_t. If yd has drifted to something like -1e12, that cast goes out of int32 range and the result is undefined. I handle it in two places. In Load, once the earlier reads succeed, I fail the reader if either magnitude exceeds kMaxSlideSpeed. I write the test as the negation of "within range" so that a NaN also fails. Then the existing failure path clears columns and rows. In Update, I clamp yd + 0.5 to ±2e9 before the cast. That way a slide already running from some other source still yields a defined origin. I don't clamp yd itself, since that would change the motion state. originX uses the same cast and may need the same treatment later.

The load test sets the velocity's top byte to 0x48 in a table-only record. That gives roughly 7e38, and Load should return 0. A second test puts phase at 2 and yd at -1e12, runs one update, and expects originY to come out at exactly -2000000000.